When the program meets a problem at start-up, such as a Company.txt holding a NUL byte or a db1.mdb that is not a register, the error box's title shows the executable's name instead of the program's caption, "Kasbo 1.1". These files are read before the program has its name. Every start-up error box should carry the proper caption, so that users know which program is talking to them.

The start-up path reads side files like Company.txt and opens db1.mdb early, and any error it finds is reported in a box. The caption of that box seems to come from whatever name the application has at that moment. When the read happens before the program sets its own name, that is the executable's name. So the title depends on ordering, and the fault only shows on the error paths. The likely fix is to make start-up boxes use the program's caption directly, or to set the name before anything is read. I would rather not depend on ordering, because any new early check would break it again. I still need to look at where the caption is decided.

The test should force the situation the fix guards against. It sets the application name to "tst_window" before opening the window, then checks that exactly one box was recorded, with the caption "Kasbo 1.1". I want two data rows for two different early failures: a Company.txt with an embedded NUL, and a db1.mdb that is readable but not a register. The fixture's boolean looks like it chooses whether a working register is prepared, and it has to be false in the db1.mdb case. Both rows depend on side files, so they are skipped on the server setup. I also need to check that the fixture's dialog recorder collects captions as well as the texts shown.